In the per-user fee authorisation form, saving a user's ticked fees overwrites whatever is stored, even when someone else changed that user's authorisations after this form loaded them. The second writer silently erases the first writer's work. The save should notice when the stored authorisations changed since they were read. In that case it should tell the user and reload what is stored, not overwrite it. This should work the same way as the other editing forms that now guard against concurrent edits. After a successful save the form stays open, and its next save should compare against what was just written.

Today RefreshListBox clears CheckListBoxFrais, finds the selected user from ComboBoxUtilisateur, and lists all fees for the session year with their ticks. ButtonEnregistrerClick collects the ticked fee ids and calls AuthVersement::Enregistrer with the login and that list. Nothing records what the stored state was when the ticks were shown, so the save cannot tell whether the row moved underneath it. It just writes.

I want to match the pattern the other forms are taking on. The exam editor, the establishment settings and the rights form each keep a read snapshot (m_lue) and an EditedFields set, and they save through SaveUnlessChangedElsewhere with a reload callback. Here I read AuthVersement::Lire for the user before the ticks are filled in. That way any change landing between the read and the display counts as a change since the read. When no user is selected, or before a read happens, m_lue is reset. Enregistrer then takes the read snapshot instead of the bare login, so the comparison can happen at write time. If m_lue is empty I fall back to a fresh Lire rather than dereferencing nothing. That case should only arise in odd paths, since the save already needs a current user.

The fields are not plain widgets. Each is a checkbox item in a list that gets rebuilt. So after the first refresh and after each user change I bind one field per fee row, keyed by fee id. Its getter and setter look the item up by id each time instead of holding a pointer, because RefreshListBox clears the list and would leave stored item pointers dangling. A fee that disappears reads as unticked, and setting it does nothing. The binding has to happen after the first RefreshListBox in Prepare and again after every user change in ComboBoxUtilisateurChange. It ends with Remember so the baseline is what the user first saw.

On conflict, SaveUnlessChangedElsewhere is given RefreshListBox as its reload callback. If it returns false I stop before the success sound. After a successful save the form stays open, so I refresh and call Remember inside RunGuarded. The next save then compares with what was just written and not with the old snapshot. I still need to check that the reload callback re-binds correctly. RefreshListBox alone resets m_lue and the ticks but does not rebuild m_fields. The fee set rarely changes, and the id lookup keeps the existing bindings valid, but this is worth a look. The header also needs the new members and bindFeeFields, and the FormWidgets include.

Tests should pin down a few cases. A save after another writer changed the same user's authorisations is refused, and the list reloads with the stored ticks. A save with no outside change writes the ticks. Two consecutive saves from the same open form both succeed, because the baseline is refreshed after the first. Switching users re-reads and re-binds, so the second user's save compares against the second user's row.